The device window test uses fixed waits of its own: 20 seconds for Xvfb to report its display, 20 seconds for each helper tool such as xdotool to exit, and 10 seconds for a screenshot file to appear. On a slow or heavily loaded machine these operations can take longer than that without being stuck, so the test fails for no real reason. These waits should instead follow the test suite's shared idea of how long something may take before it counts as hung. Then slow machines pass, and only real hangs fail.

Right now the fixture that starts Xvfb polls its output against a deadline of steady_clock::now() plus 20s. The tool helper calls waitExit(pid, 20s) and sends SIGKILL if the child has not exited by then. The screenshot check polls for the window-N.png file for at most 10s. Each of these waits ends on its own, since a server comes up, a tool finishes and a file gets written. So their limits are not about the expected duration. They only exist to stop a hang. Numbers picked in this file drift away from whatever the rest of the suite treats as "hung", and they are tight enough to trip on a slow runner.

The testing support code probably already exposes such a threshold, kHungAfterSeconds in TestEnvironment.h. I'll include that header and turn the value into one file-level std::chrono::milliseconds constant, kHung. The header's value is in seconds and may be fractional, so I multiply by 1000 and cast through std::int64_t, which is why I also include <cstdint>. Using a single constant for all three waits is better than scaling each literal separately. They are all the same kind of wait, and a comment on the constant can say so. I'll still check how kHungAfterSeconds is defined, its type and whether an environment setting can raise it, so the conversion holds.

The 50ms polling intervals don't change. They control how quickly progress is noticed, not when the test gives up. The SIGKILL after a tool timeout stays, because a leftover capture would still block the later calls. With a longer deadline, a tool that really hangs takes longer to be killed, which is acceptable. Pinning this down in a test is hard. The main thing to confirm is that the file builds and the device window test still passes when kHungAfterSeconds is set to its normal value.